Every hand-built dialog in the app repeats the same boilerplate. A form sets the same long list of window flags plus setFixedSize. It creates a label, line edit or button, names it, and places it at fixed coordinates one call at a time. MsgBox calls pass bare numbers like 0, 2 and 3, so a reader cannot tell an information box from an error or a yes/no prompt. I want the dialogs, starting with the system settings form, to read plainly and stay consistent. Each should say what kind of window and message it means, with no change to how any dialog looks or behaves.

The system settings dialog, TSysSetFrm, builds its widgets through small local helpers: label, edit, button and group. Each one news up a Qt widget and sets its object name from a Latin-1 C string when one is given, and all but group call setGeometry with a fixed height. Labels and edits are 22 tall, buttons are 26, and group boxes sit at x 14 and are 760 wide. The constructor sets Dialog plus MSWindowsFixedSizeDialogHint, title, system menu and close-button flags, then fixes the size at 794 by 546. The user edit form, the invoice list and the invoice detail dialogs carry the same flag block with different sizes. The data-link dialog has its own lineEdit helper that only names a widget.

There is nothing wrong at runtime. The problem is duplication and unclear meaning. The flag list is copied into every fixed-size dialog, so any fix to it has to be made in many places. The MsgBox style argument is a magic integer. In this file 0 is used for notices like "保存成功！", 2 for failures like the settings save error, and 3 for the delete confirmation. That last call is compared against DialogService::Yes, which shows 3 means a yes/no prompt.

I want one shared header, platform/widgets/WindowKit.h, that each of these forms includes. It gives a Named helper that sets the object name and returns the same typed pointer. It gives PlacedLabel, PlacedEdit and PlacedButton, which take a parent, a name, text where it applies, and a QRect. It gives SetFixedSizeWindow, which takes the window, a base window type and a QSize. Named returns the typed pointer, so calls can be chained at construction, as in the data-link dialog, without a separate line for the name. I keep the local helpers in this file because they hold the per-form defaults: the heights, and setAutoDefault(false) on buttons. Only their bodies shrink to a single call. The group helper still sets its own geometry, because its x and width are fixed and only y and height vary. For MsgBox I switch to named constants, mbInformation, mbError and mbYesNo, which are presumably defined next to MsgBox. Their values must stay 0, 2 and 3 so that the mapping holds.

Some edge cases need care. The label helper allows a null name. Before, that left the object name unset, and now it passes an empty QString. For a widget that had no name, an empty name should be the same thing. Even so, I need to check that PlacedLabel does not treat an empty name any differently. In the user edit form, the caption label was never named at all, and it now goes through the same empty-name path. SetFixedSizeWindow must produce exactly the old flag set, including MSWindowsFixedSizeDialogHint and the close button, and then fix the size. It must not add extra flags such as the context-help button, which the data-link dialog turns off separately.

The same rewrite applies to the user edit, invoice list, invoice detail and data-link dialogs. Any other form that still has the copied flag block or numeric MsgBox styles should probably move over as well, or the old pattern will keep spreading.

Tests should pin down behaviour, not structure. They should check that each dialog keeps its object names, such as SysSetFrm, edtGouFEmail and BitBtn2. They should check the same fixed sizes and window flags, and the same child geometries. A check that the constants equal the old integers would catch a wrong mapping. It would also confirm that the delete prompt still asks yes/no and still only acts on Yes.